Whenever a Kou or Merton fit asks for its Jacobian, the unbumped prices for every element are computed again. The fit has usually just computed exactly those prices to form its residuals, so this is wasted pricing work at every iteration. Callers should be able to hand in the prices they already have, one per element, from the Python bindings down to the batch routines. Those prices should become row 0 and serve as the base of the difference quotients. Passing nothing must keep today's behaviour, and passing the very prices the routine would compute must give a bit-identical result.

Right now fit_jacobian always reserves copy 0 of the repeated inputs for the elements as they are. It starts `copies` at 1, adds one copy per set bit of `bumped`, prices everything in a single call, copies values[0..size) into row 0, and then takes each forward difference against values[e]. The unbumped copy costs a full pricing pass over `size` elements, and a fitter has already paid for that pass when it formed its residuals. That repeated base pass is the waste I want to cut.

I plan to add a `given` pointer to fit_jacobian and thread it through kou_fit_jacobian and merton_fit_jacobian. When it is non-null, there is no unbumped copy. A `first` index is 0 when prices are given and 1 otherwise. Both `copies` and the running `copy` index start from it, so the bumped copies move down to slot 0. A `basePrices` pointer is either `given` or values.data(), and both row 0 and the numerators of the quotients read from it. I prefer this to still forming copy 0 and overwriting it, because the point is to skip that pricing. It also beats a separate code path per case, since the only differences are the starting index and the base pointer. I rename the local `base` to `x` so it is not confused with the base prices.

There is one edge case. If prices are given and `bumped` has no bits set, `copies` is 0. I guard the pricing call with `copies > 0` so the price functions are never asked for zero elements over empty stores. Row 0 then comes straight from `given`, and every other row stays 0. The header comment needs to say that `given` must hold the prices exactly as this call would form them, at the same kFitGrain. Otherwise the difference quotients would mix two kinds of prices. NaN handling should not change: a NaN base price still propagates into the quotients as before.

The callers change with it. Both declarations in the header gain the parameter and an updated comment. The Python binding functions kou_fit_rows and merton_fit_rows take an optional array. A small helper turns it into a pointer, or null, and raises a value error unless it has one entry per element. Any Python-side fitter that calls these bindings probably has to pass its residual prices through, and its signature handling needs a look. Any other C++ callers of the two jacobian functions also need the extra argument. Existing tests that pass nothing get nullptr.

For the test, the existing Kou case already checks that row 0 has the same bits as kou_prices and that each bumped row matches a central difference. I will add a second call with kou_prices' output as `given`. Every entry of the resulting Jacobian must match the nullptr result bit for bit. That holds only if the bumped copies are priced identically whichever slot they sit in, so it also checks that moving them down to slot 0 does not change their values. Perhaps later I can add a case with `bumped` equal to 0 and prices given, to exercise the empty-pricing guard.

I also want the bindings' length check covered somewhere, since a wrong-length array would otherwise be read past its end. That belongs in the Python tests rather than this C++ test. The Merton path shares the template, so I leave its test calling with nullptr.